When a control that has captured the mouse is freed while the button is still held down, the rest of that press leaks onto whatever control lies under the pointer. Moves go to it, and the button-up goes to it too, so that control can react to a drag or click it never started. The wanted behaviour is that once the captured control is gone, the remaining moves and the release of that press reach nobody. Normal hover and clicking resume with the next button-down.

Today TForm::Notification clears FCaptured when the captured component is removed. That stops a dangling pointer, but it loses the fact that a press is still under way. HandleMouse then sees FCaptured as null and falls back to ObjectAtPoint(FMousePos) for motion events. On button-up it takes the same fallback to pick a target, which probably means an unrelated control gets MouseMove and MouseUp for a press it never saw, and possibly a click as well.

Clearing the pointer alone cannot tell "nothing captured" apart from "the captured thing died mid-press". So I add a boolean, FCaptureFreed, set next to the nulling in Notification. I don't keep a stale pointer or a sentinel object, because a stale pointer is exactly what Notification exists to avoid. In SDL_MOUSEMOTION, if the flag is set, I update FMousePos and return before any target lookup. In the button-up path, SetCaptured(nullptr) and the FPressed reset still run. Then std::exchange reads the flag and clears it in one step, so nothing reaches a target and the next press starts clean.

One edge case is a button-down that arrives while the flag is still set with nothing captured, for example if the up event was lost. On button-down I reset the flag whenever FCaptured is null, so a fresh press is never swallowed. If FCaptured is non-null on button-down, the flag stays as it is. Tests should free the captured control during a press and check three things: motion and up reach neither that control nor the one underneath, a second control gets no click, and a later press and move behave normally.